When root saves settings in a file that belongs to another user, the file ends up owned by root. After that, the real owner can no longer save their own settings. A save should leave the file's owner and group as they were. If an ordinary user saves a file they are not allowed to give away, the save should still succeed, and the file becomes theirs. This matches how other programs behave when they write a new file next to an old one.

saveInto writes the settings to a new file beside the old one. It sets permissions on that new file, syncs it to disk, and then replaces the old file with it. Because the new file is created by whoever runs the save, it takes that user's uid and gid. The old file's owner and group are never carried over. The permissions are carried over, so a root save can keep a file read-only yet make it root's. I'll add a step between setPermissions and syncToDisk that gives the written file the old file's owner and group. If there is no old file, nothing needs doing. If the new file already matches, which is the usual case of a user saving their own file, I skip the chown. Otherwise I chown. An EPERM failure counts as success, because an unprivileged user can't give a file away and should still be able to save. Any other errno fails the save, so the old file stays where it is. That needs cerrno.

The existing root test, which saves a read-only file, should first chown the file to nobody (65534). After saving, it should check that both ownerId and groupId are still nobody. The permission checks stay as they are.